The rule that names the frame files ("dat/aN.bmp") is written twice: once as a static on the desktop picture class and once, privately, in the web picture code. The checker, the benchmarks and the tests all reach into the desktop graphics class just to get a file name. The frame file naming should have one shared definition in the story rules that every platform and tool uses.

Today UnitBmp::FramePath builds "dat/a" + index + ".bmp", and the web picture keeps an identical FramePath in an anonymous namespace. Callers that have nothing to do with drawing depend on the desktop graphics class for the name: GamePictureLayout, the broken-folder checker test, the fingerprint helper's HideFramesFrom, the frame writer, the story-check benchmarks and TFormMain's watch list and reload error message. If the two copies drift, the web build and the checker could look for different files. I am moving the function into the story rules as story_files::FramePath, under rules/story/story_files.h, next to the other story file names, and deleting both old copies. The path stays exactly the same, so the messages that name a missing frame, such as "dat/a3.bmp", do not change.

This test file only needs its three uses pointed at story_files::FramePath. They are the encoded frames in the fixture, the erase that makes frame 3 fail to open, and the zero-byte frame 0. The existing expectations already pin the behaviour down: frame 3 failing gives the cannot-open text naming dat/a3.bmp, only frames below 3 are loaded, and an empty file counts as loaded but empty. I expect them to pass unchanged, which confirms the name is the same. The UnitBmp header comment also needs to point at the new location. The header probably still needs a look to make sure it no longer declares FramePath and that whatever it includes brings in story_files.h.